TMainForm exposes two public accessors, fitImagesAction() and mdiArea(). Their own comment says they exist for tests and hint routing. Production code has no real use for them, so the frame's public surface is wider than it should be, and tests are tied to internal members. I want those accessors gone from the class. The tests, the desktop window tests and the screenshot tool should still be able to reach the MDI area and the "Fit Images to Screen" action, but without any accessor on the class. No test assertion should change.

Today TMainForm keeps its QMdiArea in m_mdiArea and its checkable "Fit Images to Screen" action in m_fitImagesAct. It hands both out through two inline public getters, mdiArea() and fitImagesAction(), which sit under a comment saying they are for tests and the hint routing. The frame's own logic works directly on the members. The callers are this main-form test file, the desktop window tests, and a screenshot-grabbing main() that activates the crawl window before calling addBookmark. None of them needs anything the class cannot already provide through Qt's object tree.

The clean fix is to drop the getters and let callers find these objects by name. Both the area and the action are parented to the frame. The area is constructed with `this` as parent, and the action comes from addCommand in createActions, which probably parents it to the frame too; I should confirm that before relying on it. So findChild can reach both, as long as they have object names. I'll name the area "mdiArea" right after constructing it, and name the action "actFitImages" after setCheckable. Another option is to make the tests friends or keep protected accessors. That still leaves test hooks inside the class, so lookup by name is the better fit.

The desktop window tests already use a child<T>(parent, name) helper on widgets such as the btnDisplay button. I'll reuse it here by including ui/ChildByName.h and pulling in vornak::test::child. It needs to accept the smart-pointer frame that startFrame and frameWithSizedWebsites return, and it needs to work for QAction as well as widgets. I have to check that the helper takes any QObject type, not just QWidget, and that it accepts the owning pointer as well as a raw one. The screenshot tool is not a test, so it should call frame.findChild<QMdiArea*>("mdiArea") directly rather than depend on test helpers.

Names have to be unique among the frame's descendants, or findChild could return the wrong object. "mdiArea" and "actFitImages" are specific enough. Still, I should make sure no other child, such as a window opened inside the area, already uses either name. The lookup runs on every call. In CtrlWClosesTheActiveWindow and the loop in EachNewWindowStandsOffTheWindowInFront it repeats several times, but that cost is trivial in tests. Where a test already binds the area to a local, I keep the local. If a lookup returns null, the test will crash instead of failing an assertion. That is acceptable, because it only happens if the names are wrong. Ideally the helper asserts it found something.

Beyond this file, the header loses the two getters and their comment, and the implementation gains the two setObjectName calls. The desktop window tests switch their mdiArea() calls to the lookup, and so does the screenshot main(). The comment also mentions hint routing, so I need to check whether any hint-bar code called these getters. I should search the project for remaining uses before removing them.

The tests should behave exactly as before. Startup must leave the fit action unchecked when settings say so, and checked on first run. Toggling fit twice must flip the action off and back on in step with settings.fitToScreen. The cascade, tile, bounding and stand-off geometry checks must hold against the area's viewport. Ctrl+W and maximised-close must leave the expected current subwindow. If all of these pass with the lookups, the names are wired correctly.